The fuzz checks currently run as one target that reads the grammar, builds every table, searches for counterexamples and grades, all on each input. That keeps inputs small, so the reader, the First/Follow sets, the LL(1) parser, the output formats and the trees are never exercised on inputs of many kilobytes. Each of these parts should be fuzzable on its own, with an input size limit that suits it. The checks should also catch two faults they miss today. One is an LR counterexample that explains a twin state with other lookaheads instead of the conflict's own cell. The other is a grammar file that does not read back the same after it is written.

Today the harness has one entry point that runs everything. Any piece that is slow on large input limits the whole target, and checkSourcePlaces is such a piece. It calls sourceLines(editor) once to compare counts. Then placeOfMessage is given the whole editor text for each message, so it probably splits the text into lines again every time. On top of that, placing one message walks its whole line, so a long junk line that produces many messages costs roughly the square of its length. I will compute the source lines once and pass them to placeOfMessage, which means its signature in the source-lines code has to change too. I will also stop after the first 16 messages. Those first few stand for the rest of a junk line, and checking them all adds cost without adding coverage.

For the split I want a table of targets: reading, sets, ll1, writers, trees and analysis. Each has its own largest input size, and analysis keeps kLargestInput and simply calls checkEverything. The enum, the info struct and kLargestInput have to be declared where the fuzz drivers can see them. Those drivers need a look as well, since they will call checkTarget. The input format stays what checkEverything expects: a first line holding the word, and the editor text after it. An input without a newline is all editor text with an empty word. Inputs above a target's limit return no problems rather than being cut down, because cutting would change what the grammar means.

I could run each part by calling the full checkModel and switching pieces off, but that would still build all four tables. Instead each target builds only what it needs. Sets calls checkSets. LL1 builds the LL(1) table, checks that every row has the width of the first, and traces the input word plus a word derived from the grammar. The derivation seed is a hash of the whole input, so a run can be reproduced, and rejecting the derived word counts as a problem. Writers renders First, Follow, the LL(1) table and its trace in text, CSV, Markdown, LaTeX and JSON, and reads the JSON, CSV and pipe-table output back. JSON must parse with the same number of rows, CSV must give the same records with the same cell counts, and a pipe table must have one line per row plus its delimiter line. Trees runs checkTrees over LL(1) and SLR only, then checks that tree JSON parses and that the DOT output contains a digraph. Reading also writes the grammar file back and parses it again, skipping words that contain line breaks, since those cannot round-trip on one line.

Because checkTrees now takes a list of kinds, its final test has to compare against the list's size instead of the literal 4. It should also flag only when more than one distinct tree appears, so a run where every parser accepts but adds no tree does not count as a disagreement.

The counterexample side changes too. An LR(1) state has twins with the same items and other lookaheads, and the search can return a pair whose prefix leads into a twin. I will add namesOwnCell. For LR tables it defers to explainsLRCell. For LL(1) it checks that every action the counterexample names is one of the cell's own productions, after stripping the three-character head from the first entry. A counterexample of kind kNone passes.

The tests should pin down the twin case: in I->S, S->S(S)S|e, the cell at state 9 under '(' must get a counterexample that reaches state 9 itself. They should also pin down that an oversized input returns no problems for its target, and that a CSV table with quoted cells reads back with the same number of records.